On Windows, answers in a radio group get chosen when the respondent has not chosen them. Moving the focus onto an unchecked answer, with Tab for instance, makes Windows click it, and that click reaches the same handler as a real one. The respondent's answer should change only when they press an answer themselves. A related fault: a screen reader can keep an answer's accessible object after the window and its group are gone, and then asking for its description reaches into a group that no longer exists. That call should fail cleanly instead.

Right now `MakeAnswerAccessible` subclasses each answer button. It keeps its own map of old window procedures and groups, and its `AnswerProcedure` answers WM_GETOBJECT for OBJID_CLIENT with an `AnswerAccessible`. That procedure is the only hook into the button's messages, and it sits in the accessibility file. To stop the focus-driven click, I need to see WM_SETFOCUS on the button and tell the click handler that whatever BN_CLICKED arrives during it is not the respondent's. That flag belongs next to `TAnswers::Clicked`. A second subclass layered on the first would work, but two procedures chained over one button, each with its own map, is fragile.

So I'm moving the subclassing, the map and the procedure into the radio group's file. That file can set a focusing flag around forwarding WM_SETFOCUS and have `Clicked` ignore clicks while it is set. It can also use the same map to tell whether a mouse press landed on an answer, for dropping stray double clicks. This file keeps only the construction of the object. `AnswerObject` takes the button, the WPARAM flags and the group, and returns the LresultFromObject result. It returns 0 when CreateStdAccessibleObject fails, so the caller falls through to the old procedure exactly as before. The header swaps `MakeAnswerAccessible` for `AnswerObject`, and this file no longer needs `<unordered_map>`.

The lifetime problem sits in `get_accDescription`. It reads `group_.Question()` through a reference, but a client may call it long after the button and its `TRadioGroup` are destroyed. The button handle is the only thing I can check. If `IsWindow(button_)` fails, I return CO_E_OBJNOTCONNECTED before touching the group. This is not airtight, because a handle can be reused, but it covers the realistic case. `get_accRole` never touches the group, so it only needs a null check on its out pointer. `get_accDescription` gets the same null check, returning E_INVALIDARG rather than writing through null.

Tests should pin several things. Tabbing onto an unchecked answer leaves it unchecked, which the window probe's new `buttons` mode can show as "( )". A real click still checks the answer and fires onClick. A double click whose first press was on another window and whose second lands on an answer, close in time and place, chooses nothing. WM_GETOBJECT still yields the radio-button role and the question as the description. After the window is destroyed, get_accDescription returns CO_E_OBJNOTCONNECTED, and null out pointers give E_INVALIDARG.